The files test carries its own machinery that makes it longer and weaker than it needs to be. The pipe test polls in a loop and kills the child itself, and it reports only a raw status compared against 0. The pictures-folder cases sit in an anonymous struct, unlike the tuple tables elsewhere in the suite. The shot test checks only a PNG's first eight bytes. I want the same cases kept, written the way the rest of the suite writes them, with a clearer failure report and a check that the untouched file is still a whole, readable PNG.

The pipe test forks. The child opens the named pipe through OpenFileForReading and OpenFileForUpdate, plays it as a sound, and starts the host with it as a script. It must get "no file" back each time without blocking. The parent meanwhile calls waitpid with WNOHANG up to 500 times, sleeping 10 ms between calls. If status is still -1 afterwards, it sends SIGKILL and reaps the child. It then expects status to equal 0. This works, but the timeout lives in the wrong process, and it is the only reason the file includes signal.h. Comparing the raw wait status to 0 also mixes together "exited with 1" and "was killed".

I'll move the deadline into the child with alarm(5) as its first act. The default SIGALRM action ends the process. The parent can then make one blocking waitpid and check WIFEXITED and WEXITSTATUS == 0, printing the raw status on failure, so a signal death and a failed check show up differently. alarm comes from unistd.h, which the file probably already includes because it calls usleep; I'll confirm that. One thing still needs a look: if anything host::Start sets up installs its own SIGALRM handler or blocks the signal, the deadline would stop working. The child never execs, so the pending alarm stays in force until _exit.

The pictures-folder table is an anonymous struct with five named fields. The other test files are moving their case tables to std::pair or std::tuple unpacked with structured bindings, so I'll do the same here for consistency. A std::tuple of two optional strings, a const char*, a bool and a string fits, with a short alias for the optional. The loop binds variable, userDirs, configHome, hasPictures and expected. The cost is that the initializers lose their field names, so a comment above the table will give the column order: the environment variable, user-dirs.dirs in ~/.config or in $XDG_CONFIG_HOME, whether ~/Pictures exists, and the expected folder. The cases and the checks stay the same: the named folder is created, and ~/Pictures exists only when the case made it.

IsPng reads the whole file but only checks the signature. The test is called AShotReplacesOnlyWhatItWroteWhole, yet a cut-off or partly overwritten old.png would still pass. host::detail::ReadPngRgba decodes the file into width, height and RGBA bytes, so asserting that it succeeds on old.png is the stronger claim, and the local helper can go. I need to make sure std::vector and uint8_t are available where the test declares rgba. std::ofstream is still used in the pictures test, so the fstream include stays.

The sibling files get the same treatment: the host-main test hands its deep-folder run to a shell through a child-process helper, the script-parse rows become pairs, and the window and picture tables become tuples. Nothing in this file depends on those changes.

For the tests themselves, the pipe test must still fail within five seconds if any of the calls blocks, and must say how the child ended. It must also still leave the path as a FIFO. The pictures cases must give the same folders as before. The shot test must still see the symlink left as a symlink, old.png decoding fully, and its permissions still 0600.